Starting a factory preset download from the preset manager can crash under JUCE 7. The crash happens when the download panel takes its options, because JUCE 7's URL copy assignment copies an empty block through a null pointer. Starting a download needs to work reliably, including when the address or its data is empty. It also needs to be easy for callers and tests to build the options in one expression.

The panel currently keeps an Options value member, and start() assigns newOptions to it. That assignment goes through juce::URL's copy assignment. In JUCE 7 that operator copies an empty memory block through a null pointer, so a plain start() can fault. Copy construction avoids that path. So I'll store the options behind a std::unique_ptr and build them fresh with make_unique from newOptions on every start(). Only the constructor ever runs, and a second start() just replaces the pointer rather than assigning into the old object. Patching each field's assignment would still leave the URL copy-assigned, so that doesn't solve it.

The risk is that the pointer is null until the first start(). The destructor only deletes the archive when wasRunning, and running implies start() has already run. I'll still check for null there, because a panel can be destroyed without ever starting. poll() and finish() are only reached after start(), so they can dereference directly. The listener is built from options->address, archiveFile and connectionTimeoutMs. Callers in the preset manager and the tests should switch to brace-initialising a const Options, which probably also means checking that the aggregate order and the default timeout in the header match. A test should start and finish a download with a real URL, run start() twice, and destroy a panel that never started.